When Find opens the Select Scenario list in Edit Scenarios, nothing is chosen. The player cannot simply press Enter to stay on the scenario they are on. OK also stays live with no line chosen. The list should open on the current scenario's line, or the first line, and OK should be greyed while nothing is chosen.

Today CSelectScenarioDlg takes only the scenario array and a parent. It fills the list sorted by name and stores each line's scenario index in Qt::UserRole. OK or a double click calls accept. Since no item is made current, the keyboard user has to click before Enter does anything useful, and OK can be pressed with no choice. The dialog has no way to know which scenario is shown, so I'll give the constructor an optional index of the current scenario in the scenario list, defaulting to -1. Callers that pass nothing keep working.

While filling the list, I make the line whose stored index matches the current one the current item. If no line matched and the list is not empty, I fall back to row 0. The OK button's enabled state follows whether any item is selected, and it updates on itemSelectionChanged. An empty scenario list gives a greyed OK.

OnFind in CEditScenariosDlg must pass m_browser->Current() when the browser has records, and -1 otherwise. The header comment should say Enter works and describe the opening choice.

Tests should pin down three things: the current scenario's line is chosen even though the list order differs from the array order, the first line is chosen when the index is -1, and OK is disabled for an empty list.